When `ovrano play` is given several front-camera files as one trip, the rear (and ch2/ch3) files have to be passed one by one with `--rear`, `--ch2` and `--ch3`, in the same order as the files. That is tedious and easy to get wrong for a card recorded the usual way. I want `ovrano play` to take the card folder with `--card FOLDER` and find each file's other cameras from the card's catalogue, grouped as the player groups them. The trip should then play both cameras across every boundary and report each boundary the same way as before.

Today the play command fills each moment's channels only from what is on the command line. The files become channel 0, and the given lists supply the other cameras per file. The catalogue code that the desktop player uses (CFileManage, filled by ScanCardFolder, with GetGroupFiles returning a moment's camera group) already knows which rear file belongs to which front file. So the simplest route is to reuse it, not to re-derive names like `_r.mp4` from `_f.mp4` in the command. The pairing rule should stay in one place.

I'll add a card option and a step that runs after the moments are built. It scans the folder into a catalogue, then looks up each moment's front file. A path given on the command line may not match the catalogue's stored path exactly. It could be relative or have an extra slash. So if GetFileDataNode misses, I'll fall back to comparing weakly_canonical paths across the catalogue. For each channel from 1 up to the group's count, bounded by kMaxChannels, a file comes from the group only if the command line left that channel empty. An explicit `--rear` therefore still wins. A folder that is not a directory, or a file that is not one of the card's clips, should fail with a message on stderr rather than silently play front-only. The usage text needs the new option too.

Alongside this, the desktop trip planning has a related gap. Double-clicking a rear row probably plans the trip around the rear record, but the trip is the front camera's. So PlanClipTrip should resolve files[0]'s record and use that, and the map should draw the trip's moments while a trip plays.

The test builds a temporary card with three NOML moments whose names carry increasing times. Each moment gets an `_f` and an `_r` file copied from the fixture's clips. The test runs the binary with `--card` and the fronts only, under a dummy audio driver, and parses the JSON report. It should pin down several things. The channels are 0 and 1, so the rears really were found. trip_s is near three clip lengths. There are two boundaries, each with a numeric gap within two pictures and an offset within one. There are no pts skips or backwards steps. Presented plus late drops on channel 0 equals every picture of the three files.